On the loan/deposit issue screen, a Start or Maturity date that the user types by hand is not always caught as invalid. If a keystroke does not fit the date, such as a "0" after "3" in February's day, the box drops it without saying so. The user then sees a date they did not mean, and save may go ahead. Save should refuse such input. Its message should name the date field and say what went wrong, for example which character was refused and into what text. A date left half-typed when the focus moves on should also be refused. Focus should return to the box, and nothing should be written.

Today the validation compares what a date box shows with the text of the date it holds. Where the two differ, it reports "is not a date". That check cannot see a keystroke the spin box quietly throws away. Typing "30" into February's day section leaves "2027-02-03" in the box, which is a perfectly good date. The text matches, and the typo goes through as a real date. The box itself has to remember what it refused. The plain DateEdit used for the start and maturity fields does not do this, so these two fields become a date edit that records refused or unfinished input as a ready-made explanation. The issue screen's check then only asks whether that explanation is empty. If it is not, the check fails with it appended after the caption, and the dateTyped helper goes away. The member and constructor types change with it, in the header, the builder and the checks.

The old test typed a whole string through a helper, and that did not exercise the refusal at all. The new test selects the day section of a box set to 2027-02-28, sends real key clicks "30", and expects the exact message: typing "0" into "2027-02-03" makes no date. It also checks that focus stays on dtpMaturityDate and that nothing was saved. A second case deletes the day with Backspace, moves focus to the description, and expects a message that starts with the caption and the partial text "2027-02-". Real key events need QTest.